Today, syncing between computers carries attempts, mastery choices and accepted answers, but not the new-word book. A word someone adds or removes on one computer never reaches the other. Adding a word, or removing one, should travel through the shared event files like the other kinds of work, so both computers end up with the same list. Files that hold a malformed word entry should be refused whole.

The event file test builds a sample batch with attempts, choices and acceptances. It round-trips that batch and checks a table of hand-written files, each expected to read or to come out malformed. The batch is gaining a list of new-word events. Each event has an id, the word, the sentence it came from, a time, and whether the word was added or removed. These go under "new_words" in the file. That key is optional, the same as "acceptances", so older files still read. So I put two new-word events in sampleBatch. One is an addition whose sentence holds quotes and a comma, which exercises JSON escaping. The other is a removal with an empty sentence, which shows an empty sentence is allowed. Both then go through the existing round-trip.

In the malformed table I add two cases. A well-formed new word has to read. A word that is empty has to make the whole file malformed, because a file is applied whole or not at all. The reader rejects an empty id or word but accepts an empty sentence, and the tests should fix that boundary. The sync journal, the record interface and an end-to-end sync test change alongside.